Today a PHY restart on the CLHS board ignores its runSetUp request. The PHY's full set-up sequence is not available, so a restart only ever does the control-core, transceiver and PHY soft reset. The MDIO board needs its PHYs configured with their register image, and without that configuration a restart cannot bring a PHY into a working state. The restart should run the full set-up when asked, which includes writing the PHY register image supplied to the controller. When the set-up reports success, the restart should end there. Otherwise it should fall back to the existing soft-reset attempts.

Today RestartPhy takes its second parameter unnamed. It checks the channel against clhs::kChannelCount, takes the recursive lock and goes straight into up to four soft-reset attempts with a data-path restart. The header comment says as much: the full set-up is skipped. The controller also has no copy of the PHY register image, so there is nothing it could write even if it wanted to. I need a separate InitPhy(channel) that runs the set-up sequence over MDIO on the PMA device. The image reaches the controller through a new constructor argument, phyImage, which defaults to empty so existing callers stay as they are.

I am keeping the set-up as its own function instead of folding it into the retry loop. The sequence is long and linear: a handful of fixed register writes with 100 ms sleeps, the existing kDataPathRestart steps on kDataPathRegister, and two FEC writes only when fecEnable_ is set. Next comes the image, one word per register from 0xCC00 upward in ascending order, followed by the closing writes and a read of PHY XS register 24. Finally, if the link is already up, it waits for the ready register through WaitPhyReady with 50 polls. A PHY that stays not ready is left to the link checks that run afterwards, so InitPhy returns 0. RestartPhy calls it under the lock only when runSetUp is set, and returns 0 on that result. The soft-reset path stays in place as a fallback in case InitPhy ever reports a failure.

A few edge cases. An empty image simply writes nothing in that range. The register address is computed as 0xCC00 plus the index cast to 16 bits, so an image of 280 words ends at 0xCD17. IsChannelLinkUp is called while the lock is held, which is fine because the lock is recursive. The header comment on RestartPhy has to change to describe the new order.

The test should build a controller with a 280-word image of distinct values, call RestartPhy(1, true, …) and expect 0. It should collect the MDIO writes to registers 0xCC00 through 0xCD17 and check that there are exactly 280 of them, each matching MakeMdioCommand with the right register and value, in order. It should also confirm that no write to the soft-reset register 0xC20D happens.